The file-reading helpers only build and work on POSIX systems. They include unistd.h unconditionally and call the narrow-character open, stat and fstat with the path's native string. On Windows the path's native string is wide, so this does not compile there. A naive narrow port would also break on any path whose characters fall outside the active code page. We want reading a whole file and querying its size to work on Windows for any path, Unicode or not, and to handle files larger than 2 GiB. Behaviour on POSIX must not change.

Right now `stat_size` calls `::stat(path.c_str(), ...)` and `read_whole_file` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, followed by `::fstat` and an `S_ISREG` check on the mode. All of this assumes `fs::path::c_str()` gives a `char` string and that unistd.h exists. On Windows, `c_str()` gives a `wchar_t` string, so these calls do not compile. Converting the path to narrow characters would make them compile, but the C runtime would then read the bytes in the ANSI code page, and non-representable characters would fail to open. The plain `_stat` structure also has a 32-bit size on some configurations, which is wrong for large files.

I want the rest of the file untouched, so I'll add three small per-platform helpers and a `FileStat` alias near the top. On Windows they use the wide CRT entry points, `_wstat64`, `_fstat64` and `_wopen`, with `struct _stat64`. On POSIX they keep exactly the current calls and flags. I'm moving the O_NONBLOCK comment into the POSIX helper, because that flag only exists there. For the Windows open I'll use `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. Binary mode stops CRLF translation from corrupting byte counts, and `_O_NOINHERIT` plays the role of `O_CLOEXEC`. Windows has no non-blocking open for named pipes here, so that case simply isn't covered. The callers go on using `fd`, `errno` and `st_mode`, and the CRT sets errno on failure.

Some things still need a look. I need to check whether `S_ISREG` is defined by MSVC's sys/stat.h. I believe it isn't, so it may need a fallback based on `_S_IFMT`/`_S_IFREG`. `read_into` and the close path probably call `::read` and `::close`, which MSVC provides through io.h, though possibly with deprecation warnings or an `unsigned int` count. The chunk sizes passed there should be checked against that.

Tests should read a file whose name contains characters outside ASCII and check the content and size. They should hit the limit boundary where a file of exactly `limit` bytes is accepted and one byte more is rejected. They should also check that a missing file reports a generic-category error code. On Windows, a file containing CRLF bytes should come back byte for byte.